The link panel shares its serial port with other parts of the application, but it starts link commands (Load CFG, Reset KORVEX, Discover, Commission) without telling anyone. Other users of the port can then collide with it. The panel should announce which command is taking the port, take ownership before starting, and expose the shared port and whether it is busy.

Today loadCfg, resetGateway, discoverDevice and commissionDevice call straight into m_link (startDownload, restartGateway, startDiscovery, startCommissioning) and then followLink. Nothing tells other components that the panel is about to use the port, and the link object is not told to take the port first. Anything else talking over m_tap can therefore be interrupted mid-exchange. I plan to add one helper, claimPort, that each of the four entry points calls first with a human-readable command name. It fires an optional portWanted callback so the current owner can release the port or react, then calls m_link->takePort(). The callback is checked before it is invoked, so an unset callback is fine.

I also want sharedPort to return the tap, so other components use the same port object. isBusy reports busy when the link is not idle or a data file is still open. The header needs these declarations plus the portWanted member, and the link class probably needs takePort. A test should check that each of the four actions invokes portWanted with its command string before the link operation starts, and that isBusy follows both of those conditions.